When a captured response body is streamed to its file and the write fails part-way, for example because it hits the file size limit, the capture is given up. The temporary file goes away, but the folders that were created to hold it stay behind empty. Abandoned captures should leave no empty folders in the site tree. A body that is committed must keep its folders and its contents.

Today CapturedFile::Open calls MakeDirectories(folder) when the target folder is missing, then creates the pending file. The destructor is defaulted, and the header comment says an uncommitted file is removed. Nothing records which folders Open created, so nothing can undo them when the capture is dropped. The test just above this one already expects a failed write to leave no "/deep" folders, probably because that path tracks what it made. The streamed-body path has no such tracking. I'll give CapturedFile a made_ vector. Open will build the object before the directories, so MakeDirectories can fill in what it creates. A hand-written destructor will then call file_.Discard() and RemoveMadeDirectories(made_). Removing a folder should only happen when it is still empty, so a folder that another capture has filled in the meantime survives. I still need to check that Discard is harmless after Commit and that the removal skips folders that are not empty.

The test should run under a 1024-byte file size limit. It opens "/big/a/b/huge.bin", writes 4096 bytes, confirms the write comes up short, and checks that "/big" is gone once the object dies. It should also check the opposite case: a committed "/kept/page.bin" still reads "bytes".